The find-report test for seconds shown on the zone's clocks checks more of the "covered" span than its purpose needs. Trim it to what its name promises, the zone and the matched seconds in local time, so it is shorter and fails only for its own reason.

In Asia/Tokyo, ShowsTheSecondsOnTheZonesClocks parses the JSON report and asserts several things. It checks the zone. It checks the covered span's UTC "from", its "from_local" and its "to_local". It also checks the first match's second, local_second and utc_offset. The test is about seconds written on the zone's clocks. The UTC start of the span and the local end add no check of that. They only make the test break for changes that have nothing to do with its subject.

I will drop covered.from and covered.to_local. I keep from_local, which shows the span is rendered in +09:00, and I keep every assertion on the matches. The text report check above stays as it is. The span's UTC start and its local end are probably asserted in other report tests, and I still need to confirm that before I rely on it. No production code changes here.